Every window builds its push buttons by hand, or through its own private helper. Each one repeats the same steps: set the design name, set an optional tooltip, and stop Enter from pressing the button. The copies have begun to drift apart. I want one shared way to make such a button, used by the About window and the others, so that all buttons behave the same.

In the About window, buildButtons calls a file-local button() helper. That helper creates a QPushButton from a Latin-1 caption, sets the object name directly, always sets the tooltip, and turns off autoDefault. The IP2Location window has a near-identical private copy, and the main window has its own variant. Several other windows build buttons inline. The versions differ in small ways. Some go through named(), some set the name themselves, and some always set a tooltip even when none is given. I am moving this into one helper, pushButton, next to named() in the shared utilities. It takes an optional tooltip that defaults to nullptr, and it sets the tooltip only when one is given. I am sharing it rather than keeping per-file copies because the copies are the reason the behaviour drifts.

In this file I delete the local helper and call pushButton with the same four arguments. Each About entry probably supplies a tooltip, so its behaviour should stay the same, though that still needs a look. The main window's button() keeps its pointing-hand cursor and wraps the shared helper. The header only needs a forward declaration of QPushButton. A test should check, for a button made this way, its objectName, its caption, its tooltip (present or empty), and that autoDefault is false.